The SearchCountCodeword test helper always builds its search key from four bytes of the literal, even for one-byte keys such as "\x81". That reads past the end of short literals. The key should cover only its stated length, so the test stays well-defined.

The `count` lambda in CountsOccurrencesBeginningInTheRange builds the key as `std::string(key, 4)`. It then passes that key together with a separate `length` to `Search_countCodeword`. For a call like `count(0, 300, "\x81", 1)`, the literal holds only the byte plus its terminator. Copying four bytes reads beyond it, which is undefined behaviour. The expected counts probably still come out right, because the function likely looks at only `length` bytes of the key. Even so, the copy itself is wrong, and a sanitizer build would probably flag it.

The natural fix is to size the string by the same `length` the call already passes, cast to `size_t`. I prefer that over `strlen`, because codeword bytes could in principle include a zero byte, and `length` is the true contract. The expectations for the 1-byte cases (100 and 98 over the 50 repeated blocks) should stay as they are. The test should keep pinning those counts at the range boundaries, so the sizing change cannot hide a behaviour change.